Restoring a VR40 code file from the dialog opens whatever path the user picks. If that path is a FIFO or some other non-regular file, the read can block forever and hang the UI. Picking such a file should fail with the usual "打开文件失败!" message instead. The dialog's backup save should also behave the same way as the application's other file saves.

Today restoreClicked opens the chosen path with a plain QFile and reads at most vr40::BufferBytes + 1 bytes. That cap stops a huge file from being read in full, but nothing checks what kind of file it is. A FIFO or device node passes the open and then blocks the read. The command-line side of vr40 now has readCodeFile, which refuses anything mayReadFile rejects before opening and returns nothing in that case. I want the dialog to call it too, so the GUI and the command line refuse the same files. Duplicating a QFile-plus-check in the dialog would let the two drift apart. Failure still shows openFailedText. The bytes go to parseFile, and its refusal path stays as it is.

saveBackup hand-rolls a QSaveFile open, write and commit. Every other writer, including the px30 bin file, CSV export and traffic log, is moving to saveFileBytes. So this dialog calls that helper, keeps saveFailedText on failure, and drops the QFile and QSaveFile includes for safefile.h. Tests should pin down three things: readCodeFile returns nothing for a FIFO without blocking, a file larger than BufferBytes is still read only up to BufferBytes + 1, and a backup written through the dialog produces the same bytes as before.